When a writer stalls while holding a file's lock, every other writer waits the full lock timeout again for each line it writes. Service continues, but throughput behind a stalled holder collapses. A holder that has already been waited out should not be waited for again while it holds on.

Today, `take` in `lockFile` gives each attempt the remaining time up to `LOCK_WAIT_MS` (0.1 s, per the header comment). On timeout the caller writes unheld. Nothing records that the holder was already waited out, so every later line pays the same wait. With many writers and many lines, that adds up to seconds. The fix is to let the lock remember a stall. I'll add a `taken` counter that counts acquisitions, and a `stalled` value set to `taken + 1` when a wait times out. A writer that sees `stalled == taken + 1` asks for a zero wait. Once anyone acquires the lock, `taken` advances and the marker no longer matches. So the skip ends by itself without any reset, and a new holder that stalls is waited for afresh. The header comment needs rewording too. A flock held outside the daemon is still waited on each time.

For the test, I'll raise `each` in WriterStalledHoldingTheLockStopsNoOtherWriter from 10 to 400 lines per writer. That is enough that paying the wait per line would outlast the deadline, while one wait fits within it easily. The comment above the wait should now say the holder is waited out once.